Each proxy worker gives memory back only after it has had no connections at all for a while. That release trims its pooled pipes and hands free allocator pages back to the system. With a real browser, though, a few keep-alive connections almost always stay open. So after a burst of traffic the worker never reaches zero and holds its peak memory indefinitely. I want the memory left behind by a load spike to be returned once the load has clearly fallen off, even if some connections remain. The worker should also avoid calling the allocator directly through glibc's header.

Today each worker registers an onIdle callback on its RouteRegistry. The registry calls it when `--live_` reaches zero. releaseAfterLoad then arms a timer of kIdleBeforeRelease. When the timer fires, and only if `routes.live() != 0` is false, it trims `scratch.pipes` down to kPipesKeptIdle and calls `::malloc_trim(0)`. The trigger condition is exactly "no connections". One long-lived browser connection blocks the release forever, so the pipes and pages a thousand-connection burst left behind stay resident.

My plan is to make the trigger relative to the load. The registry will track the peak of live connections: `add` raises the peak to the new live count. A "load dropped" state holds when live falls to a quarter of the peak or lower, using integer division `peak_ / 4`. With no connections it always holds, since live is zero. The callback fires from `left()` whenever a departure leaves the registry in that state, and the worker's timer rechecks `loadDropped()` rather than `live() == 0`. After releasing, the worker calls `routes.released()`, which resets the peak to the current live count. Without that reset, the old peak would keep the condition true, and every later departure would re-arm a release against a stale spike. Resetting means the next release needs a fresh fall to a quarter of the peak since the release. I'm choosing a ratio over a fixed count because a fixed count fits neither small nor large workers. Keeping the one-second delay and the armed flag prevents a rush of departures from scheduling repeated timers.

One edge case: with small peaks, `peak_ / 4` rounds down. A peak of 3 gives 0, so the condition then requires no connections at all, which matches today's behaviour. Another: the condition might be true when the callback fires but false by the time the timer runs. The recheck inside the timer covers that. I'm also replacing the direct malloc_trim and malloc.h include with a `releaseFreeMemory()` helper from common/memory_release.hpp, so the allocator-specific call lives in one place. The destructor must clear the renamed callback, `onLoadDropped(nullptr)`.

Tests should cover the following. Opening N connections and closing down to N/4 triggers a release while connections remain. Closing to just above N/4 does not trigger one. After a release, further closes don't re-release until the live count has fallen to a quarter of the peak since that release. Reaching zero still releases as before.